The test sources are not laid out the way the project's formatter would lay them out. Examples are the expected-record list in the RecordFormat test and several other test files. This leaves formatting noise in later edits and fails any format check. The tests should match the formatter's output, with no change in behaviour.

The ExpectRecords call in the RecordFormat test packs several expected records onto one line. "SmartCardAuthPlugin.cpp:412   step 7" shares a line with "no position yet %x%n%S". "card_watch.cpp:9   x" and "Glsapi.cpp:33   y" share another. "rate 100% of 50%s" and "plain %s %%" share a third. Other entries of the same list already sit one per line, so the layout is inconsistent, and the formatter would probably put every braced element on its own line. I will let the formatter's output stand rather than choose a layout by hand. That keeps later formatting runs from touching this list again.

The expected contents must stay exactly as they are: the levels 4 and 0, the text with its percent signs, the Located(line, ...) and Located(line + 1, ...) entries, and the order. Only whitespace and line breaks may move. Sibling test files get the same treatment, including rewrapped arrays, an include order that puts log_level.h before log_record.h, and a realigned comment. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is what confirms the work.